The test sandbox that fakes SCSI devices and stub commands has its own private class for putting the stub directory at the front of PATH. It duplicates environment handling that exists elsewhere. Stub rule setup is also spread around, and placing a SCSI device hands its target directory back through an out-parameter. Simplify this without changing how the sandbox behaves.

Right now the sandbox class nests a PathGuard with a destructor, a prepend method, and state for whether PATH existed and its old value. It is a hand-rolled environment restorer. A ScopedEnv type probably already exists and does the same job, so I'm replacing the member with std::optional<ScopedEnv> path_. The optional lets me construct it late, once work_dir_ and the stub directory are known. path_ sits after mounts_, so it is destroyed before it and PATH comes back before the unmounts. I need to check that ScopedEnv restores an originally unset PATH the way PathGuard did with had_.

I'm also dropping the out-parameter from place_scsi_device, so callers that read target_dir need a look. I'm adding add_stub_rule, which returns NodeSandbox& so calls can chain. A test should check that PATH is restored after the sandbox is destroyed, including when PATH was unset, and after a constructor that fails.